Hosts that want to see every event interface an object exposes, or which sinks are hooked to a connection point, have no way to do so. Our connection point container and its connection points accept the standard enumeration calls, but their parameters are typed as raw void pointers. Connection enumeration just returns "not implemented", and the container's listing of connection points is untyped as well. Please make both enumerations work the way COM clients expect, with the standard enumerator interfaces and their IIDs, so that tools and hosts that walk connection points and connections can work with our objects.

At present, IConnectionPoint::EnumConnections and IConnectionPointContainer::EnumConnectionPoints both take void**. The Point implementation nulls the out pointer and returns E_NOTIMPL. ConnectionPoints declares EnumConnectionPoints(void**), and its body probably needs a look too. Neither the header nor the code has the enumerator interfaces, the CONNECTDATA record, or IIDs for them, so a caller could not get a typed enumerator back even if we produced one.

In the header I'll forward-declare IConnectionPoint. I'll add CONNECTDATA with pUnk and dwCookie. I'll add IEnumConnections and IEnumConnectionPoints with Next, Skip, Reset and Clone, each with a protected default destructor like the existing interfaces. Their IIDs go next to IID_IConnectionPoint, using the B196B287 and B196B285 values from the same family. Then the two methods and the ConnectionPoints override switch to the typed out parameters. Any other class that implements these interfaces will have to follow, which is worth a grep.

The two enumerators differ only in item type and in how a reference is taken and given back. So rather than write two classes, I'll put one SnapshotEnumerator template in an anonymous namespace in the implementation file. It is parameterised on the interface, the item and a pointer to the IID. Two function pointers handle holding and dropping an item. It takes a snapshot instead of walking sinks_ live, because Advise or Unadvise during enumeration must not invalidate it. The snapshot owns one reference per item, and the destructor drops those. EnumConnections takes an AddRef on each sink while it builds the list and hands the vector over. Next copies each item out and holds it again, so the caller owns what it gets back. Clone holds every item once more for the copy and keeps the current position.

Edge cases come next. Next with a null array and a nonzero count returns E_POINTER. A null fetched pointer is allowed. Next returns S_FALSE when it delivers fewer than asked. Skip clamps to what is left and reports S_FALSE when it runs past the end. A null out pointer on either Enum method returns E_POINTER. QueryInterface answers IID_IUnknown and the enumerator's own IID. The reference count starts at 1, so the new object goes straight to the caller.

The tests need to fix the behaviour in place. On a typed object with one event interface, EnumConnectionPoints returns S_OK. Next(2) gives S_FALSE with fetched equal to 1, and that item is the same point FindConnectionPoint returned. For an advised sink, EnumConnections and a Clone both work. Next on the clone gives the sink and its cookie, and a second Next gives S_FALSE. Once the enumerators and the fetched reference are released, the sink's count must be back to exactly 2, which shows the snapshot holds no leaked references.